The error, notice and yes/no message boxes the terminal shows take their button captions from Qt. On a machine set to English, or with no locale or Qt translations installed, the buttons read "OK", "Yes" and "No", while the captions and texts around them are Turkish. The terminal is meant to be used in Turkish on any system, so the buttons should always read "Tamam", "Evet" and "Hayır". The icon, default button and window title should stay as they are now. A test should check the real box, not the test hook, under an English locale and under the C locale.

Today showError, showNotice and askYesNo each pass an icon, a set of standard buttons and a default button to a local present() helper. If a hook is installed, present() hands the request to it. If not, it builds a QMessageBox on the stack and runs exec(). The standard buttons get their captions from Qt, so what the user reads depends on the active locale and on whichever Qt translations are loaded. That is why an English or C locale shows English buttons. Our existing tests all go through the hook, so nothing ever looks at the real widget.

I want to build the box in one named function that turns a BoxRequest into a configured QMessageBox and returns it in a std::unique_ptr, without running it. Everything about the box then follows from request.kind. Error gets the Critical icon, and the other kinds get no icon. Question gets Yes|No with Yes as the default, and the other kinds get Ok as the default. After building the box, I set the text of each standard button that exists to its Turkish caption. Loading a Turkish Qt translator at startup would also work, but only if a translation file ships and installs properly. Setting the text ourselves works no matter what is present on the system. Returning the box instead of calling exec() lets a test inspect it without a modal loop. present() then only has to choose between the hook and this function, so its extra parameters go away and the three callers get shorter.

Some details need care. "Hayır" contains a non-ASCII letter, so the captions should go through QString::fromUtf8. I only retitle a button when box->button() returns one, so a box that has only Ok does not touch Yes or No. The hook path stays exactly as it is.

The test should loop over en_US and QLocale::c() and set each one as the default locale. For each of the three kinds, one per data row, it builds the box under each locale and checks four things: the sorted button texts, the default button's text, the icon, and that the window title is "MIRVAK" from applicationTitle(). Afterwards it should restore the previous default locale so later tests are not affected.